The wall-runner tests keep their own box level, their own map of the four wall-triangle characters, and an inline sequence that runs the player into the right floor triangle. Other test files need the same box level and the same run-up, for example a picture test that draws the runner on the OpenGL device. They cannot reach any of it because it sits in this file's anonymous namespace. I want the box, the triangle cells and the run-up to be shared by the forms tests, so each test builds the same level the same way. The wall-run tests should behave exactly as they do now.

Today this file defines kTriangles, a map from 'A', 'a', 'C' and 'c' to the four wall-triangle cells, and Box(), a 24 × 13 layout built on enemykit::Flat(). Box() has walls at columns 3 and 20, a ceiling at row 1, a short wall at column 12 from row 7 down, a triangle in each inner corner and the player at row 11, column 6. Both live in an anonymous namespace, so only this translation unit can see them. AroundTheBoxWithTheKeys also carries its own run-up. It calls PowerUp(1), puts the player at x 240 with hspeed 3, presses Control and Right, and then steps up to 60 times, putting hspeed back to 3 each step, until One(R::obj_wallrunner) returns a runner.

The problem is reuse. A second fixture, probably a drawing test that wants the runner on the OpenGL device, needs the same level and the same way into it. Copying the box and the loop would let the two drift apart. The fixture header already holds FormsPlay and Floor(), so the natural place is there. I'll add kWallTriangles as an inline const map, WallBox() as an inline function, and RunIntoTheBox() as a protected member of FormsPlay, since it uses player, rig, PowerUp, Put and One, which belong to the fixture. Keeping the loop a member rather than a free helper avoids passing the fixture's state around. The header needs <map> for the map.

A picture test needs a rig on other options, so FormsPlay gets an explicit constructor taking gamerig::Options. That needs a matching SectionTest constructor that builds the rig from the given options rather than RigOptions(). It keeps stillPlayer false, like the default FormsPlay constructor.

Edge cases in the move. Box() and kTriangles lose their names in favour of WallBox() and kWallTriangles. Every test here that calls Play(Box(), kTriangles) has to switch to the new names, or it stops compiling once the local copies are gone. With the anonymous-namespace definitions removed, nothing else in that namespace should be left using them. RunIntoTheBox() must keep every detail of the old loop. That means the 60-step limit, hspeed put back to 3 before each step, the check after each step, and null when no runner appears. The keys must stay held on return, because the rest of AroundTheBoxWithTheKeys relies on them. The helper's comment should say so. The test keeps its ASSERT_NE on the result, so a null return still fails cleanly.

The map must keep the same four characters and cell names, and the layout must place the triangles at the same cells. The tests check pixel positions: xstart 304 for the runner, 176 and 144 for the short-wall case, and kUpX and kUpY for the others. A changed cell would show up there.

For tests, the existing suite is the check. AroundTheBoxWithTheKeys, WithoutTheKeysItGivesUpInStep29, JumpingOff, PastTheTopOfAWall, AnEnemyOnTheWayHurtsThePlayer and DrawsTurnedAgainstTheWall should all pass unchanged on the shared level. In particular the runner must appear from the run-up with xstart 304, so the helper's behaviour is pinned. Any new picture test that uses the options constructor can then rely on the same setup.